Several configuration dialogs of the emulator do not fit their content. The navigation tree on the left of each dialog reserves more width than it needs and can show a horizontal scrollbar. The ROM labels on the CPC page are too narrow for their captions. On the Misc page, long checkbox captions and the row of still-capture series controls run past the narrow page, which forces the dialog wider or cuts text off. The dialogs should lay out compactly, with every caption and control fully visible and no stray scrollbars.

BuildFrame is shared by the config dialogs. It fixes the QTreeWidget at 104 pixels and leaves the horizontal scrollbar policy at its default, so a node name that is a little too long makes a scrollbar appear under the tree. I want a narrower tree so the page gets the room, so I set it to 92 and turn the horizontal scrollbar off permanently. With root decoration hidden, the node names should fit in 92. I still need to check the longest node name in each dialog. If one is clipped, an elided name is better than a scrollbar in a navigation list.

In TCPCConfigMenu the romBox lambda gives each ROM label a fixed width of 52. That looks too tight for the labels passed in, so I raise it to 58. I could drop the fixed width and let the layout size the label, but the fixed width is what keeps the combo boxes lined up across rows, so I keep it and widen it.

On the Misc page, the still-capture series controls all share one QHBoxLayout: MaxStills, then "Every" with EveryFrame, and whatever follows. That row is wider than the page. Rather than making a new variable, I add a stretch after MaxStills, add the finished row to the page, and point series at a fresh QHBoxLayout for the "Every" controls. I need to confirm that the existing code still adds series to the page after the EveryFrame controls, so the second row actually gets inserted. I should also check whether the first row needs anything placed before MaxStills, since the lines before it are not in this hunk.

For the long checkboxes I follow the approach IndividualSet already uses: hard line breaks in the caption. QCheckBox does not word-wrap, so embedded newlines are the simple fix. I split NameByDsk once and re-split IndividualSet into three shorter lines, because its current two-line split is still too wide. The tooltips stay as they are. There are no obvious automated tests for layouts. The thing to verify, manually or with a size-hint check, is that no dialog's minimum width grows past its intended size and that the tree never shows a horizontal scrollbar.